The template engine sits inside the nginx code, yet other parts of the stack (the main nginx config, the database-manager vhost, and probably files such as fastcgi_params and mime types) are still built from hard-coded string blocks. We want one shared template facility for all generated configuration text. When a built-in template cannot render, callers should get an error instead of a silently bad string.

Right now the nginx header includes its own "nginx/template.hpp" and uses a bare Template, which Generator takes by value and holds as tmpl_. Elsewhere, process code builds configuration from large raw-string constants such as kFastcgiParams and kMimeTypes. phpHandlers returns a plain std::string, so it has no way to report a failure. I'm moving the engine to a neutral "text/template.hpp" under a text namespace, so process and adminer code can use it without depending on nginx. That means the Generator constructor and member switch to text::Template. Once the content comes from templates, rendering can fail in principle, so phpHandlers becomes Result<std::string>. Its comment should say it fails only when its compiled-in template is broken.

Every caller of phpHandlers, probably inside the vhost generation path, has to propagate the Result. nginxMainConfig and renderAdminerVHost take the same shape. I'm keeping adminerVHostConfig as a wrapper that gives "" on failure, so callers that can't handle errors still work. Tests should check that phpHandlers still produces the same text for a given port: 127.0.0.1:<fastCGIPort>, four-space indent, every line ending in a line feed. They should also confirm that the built-in templates render without error.